The application object today does little beyond showing messages. It does not start itself hidden in the tray, keep the screen saver and monitor power saving off while it runs, register the global shortcuts Ctrl+Alt+F (full screen) and Ctrl+Alt+L (left-button menu), save its own settings, or react to the end of a session. It should handle start-up, running and shut-down like a proper tray utility.

Right now CMrgApp only overrides ShowMessage from CMrgAppBase. The base class is gaining a pure virtual SetTrayIcon, so the app has to implement it anyway, and the tray icon should follow whether a usable device is open. I am giving the app InitInstance and ExitInstance, which start it hidden in the tray and clean up on exit. SuppressPowerSaving takes bRemember, and whatever was switched on is recorded in m_bSaverWasActive, m_bLowPowerWasActive and m_bPowerOffWasActive, so RestorePowerSaving only turns back on what was on before. The app also gets SessionEnded and SettingChanged handlers, OnAppAbout, and an OnCmdMsg override to route commands. The document side is gaining device-change, power and command handlers at the same time.

The shortcut entries come from the hook library, so I hold them as a vector of unique_ptr<SHORTCUT_ENTRY>. LoadShortcuts, WriteAppSettings and WriteShortcut stay private. Tests should cover several things: a failed notification registration ends start-up with a message box while the exit still runs; the shortcut only fires with exactly its modifiers; and Ctrl+Alt+F without a converter does nothing.